Messages built by our MIME code can carry header lines longer than the 998 characters a mail line may hold. A very long subject, an attachment with a very long file name, or a To/Cc field listing many recipients all come out on a single line today when the text is plain printable ASCII, and servers may reject or mangle such mail. Every header line should stay within the limit, however long the text the user typed.

Right now EncodeWords returns its text unchanged whenever it is printable ASCII without "=?". AddressHeader returns the typed field as is whenever it is printable. Parameter quotes any printable value inline. None of them looks at length, so a 1200-character subject or a 100-recipient To line ends up as one huge line. Folding only happens once something outside printable ASCII, or a "=?", forces the encoded path. That path already produces short pieces: encoded words folded with CR LF and a blank, one address entry per line, and numbered RFC 2231 pieces. So the simplest fix is to route long text into those paths rather than write a separate folder for plain text.

I'll add a length threshold of 900, which leaves room for the header name and the fold prefix under 998. I'll check it in EncodeWords, in DisplayName, in AddressHeader's pass-through, and in Parameter. There is one edge case. A single address entry can stay too long even after splitting, and then it has to go out as encoded words of the whole entry. PlainAddress should also refuse anything over 254 characters, the longest path SMTP carries. The header comments need to describe the new length conditions. A test should build a message with a huge subject, a long file name and many recipients. It should assert that every line is at most 998 characters, that the To field folds one entry per line, that filename*0* shows up, and that a 250-character local part fails PlainAddress.